Copying a whole picture into a window surface first builds a second full-size copy of the picture in memory, which wastes memory and time on large windows. The copy should be written in bounded pieces. The window's written-pixel count and list of written areas must stay correct: one area per copy, not one per piece.

Today DeviceContext::transfer converts every source row into one block vector the size of the destination area and then calls writePixels once. WindowSurface overrides writePixels to forward to RgbSurface, add width × height to its atomic `written` counter and push the area onto `areas`. I want transfer to fill a reusable band of at most bandPixels and call writePixels once per band. If WindowSurface kept counting inside writePixels, one copy would record many areas, and takeWrittenAreas would hand back fragments. So I'm splitting the bookkeeping into a separate virtual, written(area). transfer calls it once with the full rectangle after the last band, and frameRect calls it after each of its line writes.

WindowSurface then overrides written instead of writePixels. Because the counter's name would clash with that method, I'm renaming it to pixelCount. pixelsWritten keeps its meaning. A test should check that a copy larger than bandPixels yields one area and the right pixel total. A width wider than bandPixels must still give at least one row per band.